The system-area check compares the copies in only a few factory-written pieces: the flash record, the build-information counts, the page bitmap and the code. It never checks that each copy's own-place fields name where that copy actually lies. It also never checks the booted copy's flash record, or the index records' flash format, against the flash the station identified. A copy that points at the wrong place, or a record that does not match the real flash, passes as whole. I want these faults reported, each as one line.

Right now `disagreement()` takes the booted copy as reference and tests every other copy against it in four stretches: the table's flash-record range, the build-information counts from `scanBlockMode` up to `password`, the page bitmap, and the code bytes. Everything else a copy holds goes unchecked, including the fields that record where that copy itself lies. Those fields differ from copy to copy by design, so a plain byte comparison can't cover them. The check runs before the station identifies the flash, so it can't judge the flash record against the real part either.

I'm splitting this into two checks. The first runs during the read: each copy's own places are checked against where the copy actually sits. Then every other byte the factory writes alike is compared with the booted copy. I'm putting that logic in `SystemCopyCompare`, which needs the variant and pages per block. The second check comes later, from a new `flashFault(device)` on `SystemArea`, because it needs the identified flash.

For `flashFault`, SystemArea has to keep more than it does now. It stores the index records it read, each with its address, image and the copy it leads to, plus the `CfgVariant`. `FlashRecordFit` rebuilds the record the factory would write for the identified part and compares it with the booted record. It also checks the code-control record's chips, blocks and flash mode.

The awkward edge cases:
- If no flash or disk info is available, the check should say the station identified no flash, not pass silently.
- Fields the factory sets only on some roads, such as the cache-program command at low scan priority and the reserved bits, have to keep the values read, or good devices would be flagged.

Tests should cover:
- a copy whose own-place fields are moved, which should be caught;
- a differing byte outside the old four stretches, which should now be reported;
- a factory-fresh image, which should pass `flashFault`.